When a search command reads its queries from standard input, one very long line, or a stream with no newline at all, is read and held in memory in full before anything happens. The `check` command reads its whole input at once as well. Both should handle input one line at a time and stop on an over-long line with an error that gives the line number and the byte limit. Rows before that line should still be answered.

RunSearch opens stdin through a QFile and wraps it in a QTextStream set to UTF-8. It then calls readLineInto for each line, which puts no bound on line length. The check command's ReadInput calls readAll and splits the result afterwards. I plan to use a shared InputLines reader over a FILE*. It yields raw QByteArray lines up to InputLines::kMaxLineBytes and reports TooLong, Failed and the current line Number. I am not just capping readLineInto because it returns decoded text. A byte cap needs raw bytes, and check has to decode each line by itself, as UTF-8 or code page 932. So in search I decode each line with QString::fromUtf8 and keep skipping blank lines.

After the loop I flush the sink before reporting anything, so results for earlier lines are already written when the error appears. A line that is too long fails with "standard input: line N is longer than M bytes". Any other read error keeps the old "cannot read standard input" message. The QTextStream include goes away. A test should show that a 4,096-byte line ending in CR LF is still accepted. It should also show that a line one byte longer is refused by its number with exit status 2, and that output for earlier rows still comes first.